Content-defined chunking is slower than it should be because the boundary search in `Cutter::find` advances the rolling gear hash one byte at a time, and each byte waits on the previous one. I want higher chunking throughput while keeping exactly the same cut points and the same hash state on return. Chunk boundaries must not move, since existing chunk layouts have to stay reproducible.

Right now `find` does a shift-and-add per byte, `(h << 1) + kGear[b]`, and tests `next & kBoundaryMask`. That puts a serial shift-add on the critical path for every byte. Two bytes combine to `4h + (2·g0 + g1)`, and the bracketed part does not depend on h. So if I step two bytes at a time, the chain shrinks to one multiply-add per pair, and the gear lookups can overlap. I still have to test the intermediate hash after the first byte, because a boundary can land on either byte. I replace the mask test with `h < kBelow`, where `kBelow` is `~kBoundaryMask + 1`. That comparison matches the mask test only if `kBoundaryMask` is a contiguous run of high bits, so I need to check how it is defined. Wrapping arithmetic modulo 2^64 keeps the combined form exact.

I run the fast path in blocks of 8 pairs while at least 16 bytes remain. On a hit I stop without committing that pair, and the existing byte loop redoes it. That loop finds the exact offset and leaves h before that byte, as the comment promises. The tail under 16 bytes also falls through to it. A test should check `find` against a plain byte-by-byte reference on random data. It should cover lengths around 16, boundaries on even and odd offsets and at block edges, and the returned h.